The outgoing ResultFrame record sits in the same header as the incoming Frame, so anything that only needs to encode results pulls in the whole frame-parsing header, and the reverse. Its encoding method is also named `bufferize`, an awkward verb that doesn't match how the rest of the code talks about encoding. I want the result frame to live in its own header, with its encoder called `encode`, and every caller, test and benchmark updated to use it.

Today the frame header holds two unrelated records. Frame and ParsedFrame are for decoding, and ResultFrame (id, status, ResultRegistry data) is for encoding. The header comment even says it holds "the two frame records", and it includes <vector> only because ResultFrame::bufferize returns std::vector<std::uint8_t>. The encoding source includes that frame header to get the declaration. I'll move ResultFrame into its own header, wire/result_frame.hpp, and rename bufferize to encode. Then the frame header can describe only the incoming message, and it no longer needs <vector>. The encoding source will include its own header first, so that header is checked to be self-contained, and it will drop frame.hpp. The ResultFrame header probably still needs values.hpp for ServerStatus and ResultRegistry, but that needs checking.

Callers have to follow the move. This benchmark times ResultFrame encoding, so it needs the new include, and its function, the BENCHMARK_CAPTURE names and the top comment all change from bufferize to encode. The server bindings and the test support header also need the new include, and the encode test calls frame.encode(). Nothing about the encoding itself changes: the same fixarray of 3, id, status name and one-entry payload map. So the existing exact-byte EncodeTest cases should pass unchanged. They stay the guard that the move and rename kept the output the same, and I should grep for any leftover bufferize.